The layout-specific key-name lists are built using a private "which part of the keyboard" enum that duplicates the public KeySet enum, which already names the basic and extended key sets. That leaves two types meaning the same thing. The anonymous namespace is also opened and closed twice, with the public accessors for the JIS, AZERTY and QWERTZ lists sitting between the two halves. I want one vocabulary for basic versus extended and one tidy anonymous-namespace block followed by the public accessors. Every list must come out exactly as it does now.

Today layoutNames takes a QWERTY list, a file-local Part value and a layout index starting at 1. It copies the list and, for each entry from layoutKeys(), picks either basicPosition or extendedPosition depending on the Part. It then writes that key's name for the layout into the copy. The six public accessors, arrayKeyQwertyJis through arrayKeyQwertzExt, each cache one such list in a function-local static. The basic ones pass Part::Basic with arrayKeyQwerty(), and the Ext ones pass Part::Extended with arrayKeyQwertyExt(). Further down, layoutList and keyNamesForLayout already work in terms of KeySet, which has Basic and Extended members. So Part is a second spelling of KeySet, used only inside this file.

The fix is to drop Part, have layoutNames take a KeySet, and compare against KeySet::Basic. Everything that is not Basic is treated as extended, exactly as everything that was not Part::Basic was before. If KeySet has only those two members, nothing changes. I should still check its definition, because a third member would silently fall into the extended branch. I considered keeping Part and converting between the two enums where layoutList is used, but that adds a mapping for no gain. The public enum already exists and the file already depends on it.

With the enum gone, there is no reason for the accessors to sit in the middle of the anonymous namespace. I'll move layoutNames and layoutList into a single anonymous namespace and place the six accessors after it. Their bodies stay the same apart from the enum name, with the same qwerty source lists and layout indices 1, 2 and 3. layoutList probably refers to these accessors. Since they are declared in a header, calling them from inside the namespace before their definitions still compiles. I'll confirm the header declares all six. Nothing outside the file should have referred to Part, because it lived in an anonymous namespace.

For tests, the key point is that output does not change. For each KeySet and each layout from 1 to 3, keyNamesForLayout and the direct accessors should return the same lists as before. In particular, the extended lists should have the layout names at extendedPosition and not basicPosition. A check that the basic and extended variants for the same layout differ only where expected would catch a swapped condition.